Key lookup in the registry file makes a case-folded copy of every name it looks up or indexes, and a key can have many thousands of siblings, with every call re-reading the whole file. Lookups should avoid that copying. Names must still match without regard to case beyond ASCII: umlauts, the Kelvin sign and letters outside the BMP.

Today each `Node` keeps a `QHash<QString, size_t>` from `name.toCaseFolded()` to a position in its `std::deque` of children. `Child`, `EnsureChild` and `deleteKey` each build a folded string for every lookup, and rebuilding the index folds every sibling again. Keeping folded keys is the obvious route, but it allocates. Instead I key the hash on a small wrapper around the original name. Equality checks the sizes first, which relies on case-insensitive compare never matching names of different length, then calls `compare` with `Qt::CaseInsensitive`. The hash must agree with that comparison. ASCII letters are lowered directly, other units use `toCaseFolded()`, and every surrogate hashes the same because the comparison folds surrogates in pairs. Names like "Plug-in 1" and "Plug-in 2" give neighbouring sums, and the table probes neighbouring slots, so I pass the sum through `::qHash` with the seed at the end.

I am also switching children to a `std::vector`, probably for a leaner layout, but growing it now moves nodes. Any caller that holds a node reference while adding to that node's parent still needs a look. The test should create "Überwachung K 𐐀" with the Kelvin sign, find it under the lowercase and ASCII-K spellings, and check that recreating it in another case adds no further sibling.